When every address of a host refuses the connection, EventSocket::Connect keeps retrying every second until the whole connect time-out has passed. If the time-out is long, the user waits that long only to get the same answer again. The log text it ends with, "Server reset the connect,connect fail", also misdescribes what happened. When all addresses refuse, Connect should give up at once with the message "Connection refused". Callers need a way to tell that this was the reason, so they can act on it differently from a time-out or a network error.

Today Connect resolves the host, puts the addresses in ConnectOrder and loops over ConnectRound until the budget since the first attempt runs out. ConnectRound starts an attempt per address, giving each one kHeadStartMs before the next begins. A failure is recorded only as a message through ConnectFailureText, which maps ECONNREFUSED to "Server reset the connect,connect fail". When nothing is left pending, the round returns Failed, and Connect pauses and tries again. A port with nothing listening therefore costs the whole time-out. The existing tests pin that down: they assert at least 1000 ms or 2500 ms elapsed and expect the old text.

The fix is to make the round tell a refusal apart from any other failure. I add a Refused value to RoundOutcome, and ConnectRound counts two things: attempts that ended, and how many of those ended with ECONNREFUSED. That covers both an immediate connect error and an error read back through SO_ERROR after the wait. A socket() failure or a getsockopt failure also counts as ended but not as refused. When nothing is pending and every ended attempt was a refusal (with at least one), the round returns Refused; otherwise it returns Failed as before. One refusal mixed with a time-out or a net error must still retry, since another address might come up. Requiring refusals to equal ended keeps that. I put the counting in a small noteFailure lambda so both error paths share it and still set the message.

In Connect, Refused closes the socket, sets message to the shared constant kConnectionRefusedText ("Connection refused"), sets refused_ and returns -1. I reset refused_ at the start of the retry loop so that a later successful or timed-out Connect reports false. That reset sits after resolution, so a Connect that ends before it keeps whatever value refused_ had from the last run. Whether an early exit there should clear it too still needs a look. The constant goes in the header so callers and tests compare against one spelling. ConnectFailureText uses it as well, so a refused attempt inside a round that still retries logs the same words. A Refused() accessor exposes the flag. The comment on Connect has to say that it gives up at once on refusal.

Other callers may have matched the old text or leaned on the retry to wait for a server that starts late. That retry is gone for the refused case, and the engine code that handles connection failures probably wants Refused() rather than parsing the message; that needs checking. Note also that a round whose attempts were all refused except one that hit socket() failure still counts as Failed and retries.

Tests should use a long time-out such as 60000 ms and assert that Connect on a bound, non-listening loopback port returns -1 with "Connection refused", that Refused() is true, and that the handle is closed. After StartListening on the same port, a fresh Create and Connect should succeed with Refused() false. The wait-timeout test should assert Refused() is false. The IPv6 test with two refusing addresses should expect the new message at once.